At start-up the printer store reads the user's templates and profiles files and later rewrites them from what it kept. Much of what a file can hold does not survive that rewrite: entries sharing a UUID, members the program does not know, list-valued properties, overlong material lists. It vanishes without a word, and only profiles with an unknown template get a backup, which overwrites any earlier one. Whenever a rewrite would drop or change something, the file as it was should be kept without clobbering older backups, and the user should be told exactly what goes and where the copy is.

Today loadProfiles skips any profile whose template is unknown and sets droppedProfiles. saveProfiles then copies the unchanged file over BackupPath with overwrite_existing before rewriting it. No other loss is tracked. loadUserTemplates just inserts every template with insert_or_assign, so duplicates collapse silently. Anything the loaders ignore or truncate is gone on the next save, and the user never hears about it. The one backup that is made can destroy an older backup. When a file was edited externally, both save functions rename it to BackupPath. Through a symbolic link that replaces the link itself instead of writing through it.

The root cause is that the store never compares what it read with what it will write. I could list the lossy cases one at a time, but that list would drift as the schema grows. Instead I read the raw JSON with ReadListFile and convert it with ProfilesFromJson and ProfileTemplatesFromJson. Then, for each element that went into the store, I compare it with the serialised form of the entry stored under its UUID, using Printer::FirstLoss. ProfileToJson and ProfileTemplateToJson give that form. Any difference becomes a loss naming the first JSON path that is not kept. This covers unknown members, list properties and truncated materials in one mechanism. The unknown-template drop stays a separate loss with its own wording.

Duplicate UUIDs need care. Only the last inserted element of a UUID is what is stored. So in AddLosses I record the last index per UUID. That element gets the "not kept as the file has it" message, and earlier ones get "a later entry with the same UUID replaces it". An earlier duplicate identical to the stored entry yields no loss, which is right because nothing is lost. For profiles, the inserted vector excludes the skipped ones, so they are not compared against an entry that never existed.

When there are losses, keepWhatIsLost builds one notice listing them. It makes a copy with Base::KeepBackup, which must pick a fresh name, and remembers it in keptBackups. The notice is logged as a warning and stored for the UI to show. If the copy fails, the file goes into leftAlone and both save functions return early for it: I would rather not save changes this run than overwrite data with no copy. That replaces droppedProfiles and the copy branch in saveProfiles entirely.

The external-edit path moves into moveAside, shared by both files. It uses BackupPath unless this run already kept a backup there, in which case it asks for an unused name, so the copy made at start-up is never replaced. For a symlink it copies instead of renaming, so the link keeps pointing at the file written next. The debug line about avoiding external edits stays for the templates file only, as before. The header needs keptBackups, leftAlone, the notices with an accessor, keepWhatIsLost and moveAside, and droppedProfiles goes. ProfileJson has to expose ReadListFile, the FromJson and ToJson functions and FirstLoss, and Base has to expose KeepBackup and UnusedBackupPath; all of these still need a look.

A test should write each lossy case with an older ".bck" already present and check several things. There must be exactly one notice, with the exact text and ".1.bck" as the copy. The older backup must be untouched, and the copy must equal the original. A later start on the rewritten file must produce no notice. Covered cases: 300 materials, two profiles sharing a UUID, an unknown template, a list property, and an unknown template member.